When the app restarts the tunnel itself, for example during recovery, it takes the tunnel down exactly as a user's disconnect does. The core cannot tell the two apart, so the kill switch's block probably lapses for the moment of the restart. If the core does keep holding the network, the app thinks nothing is up and refuses the user's later disconnect, which leaves traffic blocked. The app's own restart should tell the core why it is disconnecting, so the block stays. The user's disconnect should still reach the core, so the hold ends when the user asks.

Today `VpnService::disconnect` is the only way down. It sends `/api/disconnect` with no body, and only while the state is connected or connecting. Recovery uses it too, so the core treats every restart as the user's decision to leave. Once the state reads disconnected, the user's next disconnect returns false without asking the core. That is fine when nothing is held. It is wrong when the core, with the kill switch on, is holding the network for a reconnect that never came.

I am adding `disconnectToReconnect`, which sends `{"reason":"reconnect"}`, so the core keeps its block. I am also adding a `_mayHold` flag that stays set until something ends the hold. While the flag is set, `disconnect` still sends its plain request even though no tunnel is up. A successful user disconnect clears the flag, and so does a later connect, because the new connection takes the hold over. I prefer a flag on the service to having the supervisor ask the core before every disconnect, since this keeps `disconnect` a single call for callers. The supervisor still asks `/api/status` after a recovery gives up, and it decides from that answer whether a hold is real. `disconnectSends` exposes the same condition for the UI.

The edge cases shape the test. A restart when nothing is up sends nothing and returns false, and so does a second restart right after the first. The user's disconnect after a restart returns true exactly once, and a repeat sends nothing. After a restart followed by a connect, the flag is already clear, and the user's disconnect goes out once for the tunnel. The hardest case is a user disconnect that arrives while a slow restart is still pending. It must still be sent and must not be swallowed by the in-flight state, and the restart itself must still report true.

The test should pin down the request bodies in order, as reconnect, empty, reconnect, empty. It should check the six-request count and that the last request carries an empty body. The supervisor tests need matching updates: all recovery disconnects carry the reason, and a final status query follows. The kill switch detail text should also appear in the recovery error only when the core reports a hold.